The state writer's whole-file tests never give the writer a calculation engine; every writer is built with an empty engine so the golden data files supply the calculated values. Nothing checks that the writer uses the engine the host hands it when one is present. I want a test that confirms the writer first calculates the whole return through that engine and then the PA direct deposit/debit form, copy 1, in that order, and nothing else.

Right now the fixture's makeWriter always passes an empty TaxReturnCalcEnginePtr. So whatever the writer does with an engine inside writeTifFile goes untested. The fixture is right to default to no engine, because the golden files already hold the calculated values. Rather than change that default, I'll give makeWriter an optional engine argument that defaults to empty. The existing tests stay the same, and one test can opt in.

For the fake, I'll subclass CalculationMgmt::TaxReturnCalcEngine directly, not the PA engine. That shows the writer reaches the engine only through the host's interface. The subclass inherits the base constructors, which take a printer pointer, and overrides calcReturn and calcForm to append to a call string. calcForm records the form number and the copy. The test builds the engine around its own ListPrinter and passes it to a writer with a separate ListPrinter. Ownership moves into the smart pointer, and the raw pointer is kept only for reading afterwards. I'll assert that writeTifFile(1, 40) succeeds and that the recorded calls are exactly "return|" followed by the kFormID_PADirectDepositDebit number and ":1|". That pins down the order, the single copy, and the absence of any extra calculations.